When `fetch` falls back to the Data API, the report strings come from a third party. Their JSON escapes can decode to terminal-acting characters, such as a C1 CSI or a Unicode direction override, and these can reach the terminal through the plain-text output. The text output should show such characters as inert replacements. The `--json` output should keep them, escaped, so the data stays faithful.

Fetch's fallback path decodes the API's JSON, so `\u009b` and `\u202e` inside `rawOb` turn into real UTF-8 code points in the report. Escaped JSON input can produce code points above 0x7F that byte-level filtering of C0 controls would miss. Judging by the sibling commands, the text output still goes through per-command helpers. In the groups command that is `ToTerminalLines`, and the decode command writes to `io.err` directly after `ReplaceControlCharacters`. So whatever cleaning happens probably isn't applied uniformly at the point where text reaches the terminal. I want text and error output to pass through `PrintText` and `PrintError`, with the terminal-facing cleaning done there. The commands would then only normalise line ends (`ToLfLineEnds`), and every command, fetch fallback included, gets the same treatment. The alternative is one more cleaning call in the fetch path, which would leave each new command to remember it.

The test should pin down both sides. In text mode each offending code point becomes U+FFFD, and the surrounding text, including "2J", stays as it is. In `--json` mode the output still carries the original characters as `\u009b` and `\u202e` escapes, because the JSON encoder escapes them and nothing should replace them first.